The confidence-curve drawing decides whether to skip the confidence bands by reading the user's plot option directly. It should instead follow the setting for the current draw, so that bands are suppressed or drawn consistently whenever that setting differs from the raw option.

Right now both the mode-curve path (modecurves) and the straight-line path in vyxddrw check s->popt.pflags.noconf before drawing confidence bands. In modecurves it is an early return after the main curve is drawn. In vyxddrw it gates the call to confcurves. That reads the user-facing option flags, not the state actually in force for this drawing pass. If the working state decides confidence bands are off, for example because the data cannot support them, these two checks would still try to draw them, or the reverse. I will switch both to s->work.noconf so the drawing code follows one resolved value.

The work.noconf field probably needs to exist and be filled from popt.pflags.noconf, plus any overrides, before drawing starts. I still need to check where the work state is set up and make sure it is set on every path that reaches vyxddrw. Otherwise a stale or zero value would draw bands the user asked to hide. A test should render with noconf requested and confirm that neither path draws bands. It should also cover a case where the working value differs from the option.